The login-screen test source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. These include the ink test inside `inkBox`, the `QT_SCALE_FACTOR` scale lookup, the reference logo image, the rectangle converted to points, and the long `.arg()` chain in the failure message. Other test sources are being brought into line at the same time. The file should read the way the formatter would write it, so a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today `inkBox` walks every pixel of an ARGB image and decides whether it counts as ink. Against a transparent background it checks alpha above 16. Otherwise it checks whether the summed absolute RGB difference from the background exceeds 24. The whole thing is one conditional expression squeezed onto three lines, with the second branch continuing mid-expression. The logo scale test does the same kind of squeezing. It reads `QT_SCALE_FACTOR`, grabs the logo label, and renders the logo asset at 128 by 128 and scale 1.0. It then compares the ink boxes, dividing the drawn box by the image's device pixel ratio, and builds its failure text with six `.arg()` calls packed two lines deep.

The need is purely layout. These lines are longer than, or wrapped differently from, what the project's formatter produces. That is probably why the other test sources are being reflowed alongside this one.

I'll reflow rather than restructure. I could split the ink test into a named helper or local booleans to make it shorter, but that changes the code's shape for no functional reason and makes the change harder to review. The conditional goes on its own lines, with `?` and `:` leading. The long initialisers for `scale` and `reference` break after the `=`. The `QRectF` constructor arguments align under the opening parenthesis. Each `.arg()` gets its own line, so the message's six values can be read in order.

The one edge case worth care is operator precedence in the ink expression. After the break, the trailing `>` and the `24` land on separate lines. The comparison still has to apply to the whole sum of three `qAbs` terms, and the conditional still has to choose between the alpha test and that comparison. Only whitespace changes, so the parse is identical. I'll still reread it to be sure no parenthesis or operator moved. The same goes for the tolerance checks in `QVERIFY2`, which keep their 1.5 bounds, and the format string with `%1` to `%6`, whose argument order must not shift.

No test needs to change in meaning. The existing logo test should keep its checks unchanged. The logo label's device pixel ratio must equal the scale, and the logo's pixmap must be 128 by 128 device-independent. The drawn ink box in points must stay within 1.5 of the artwork's box in width, height and left edge. The screenshot is still saved under the same name. If that test and the rest of the suite pass as before and the formatter reports nothing for this file, the job is done.